Several decisions in the expert computer player turn on bounds and starting values that look arbitrary: a meld column tested with `>= 3` or `< 1`, meld points tested with `> 0`, a random draw compared with `>`, and counters given starting values that are overwritten later. Anyone who nudges one of these by one step sees the same play. That leaves readers unsure whether each value is deliberate and whether changing it could alter the game. Each such spot should say plainly why the nearby alternatives read the same, so that reviewers stop treating them as possible bugs. The player's behaviour must not change.

The expert player's logic makes many threshold tests whose exact value seems not to matter. In `layPileTop`, `tally_.opponentMeldColumn[rank] >= 3` decides whether to meld the taken rank. In `branchDefault`, when `needed() == 2`, the tests are `n >= 3`, `meld >= 1`, `hand >= 3`, `n >= 6` and `hand == 2 && wildsInHand() > 0`. `MaySpare` returns early on `ownMeldPoints() > 0`. `InitialMelds` skips columns with `opponentMeldColumn[r] < 1`. These comparisons can move by a step in one direction without changing any result, yet nothing in the code explains why.

The reason is the invariants of the game. A meld column holds either nothing or at least three cards, so 1, 2 and 3 all split it the same way. Meld points come in fives, and red threes count nothing, so a limit anywhere from 0 to 4 on `ownMeldPoints()` acts the same. A rank with only one card in hand is only taken together with a wild card, which lines up the wild-card test with the meld limits in `branchDefault`. In `ShouldTakePile`, a `randomReal()` draw landing exactly on `25.0 / (n * n)` is about as likely as never, so `>` and `>=` cannot differ in practice.

`InitialMeldPlan` and `LeftoverCount` add a second kind: starting values and branches that are dead in effect. The `points`, `jokers` and `twos` fields of `Plan` are filled from the hand before they are read. `allowed` is assigned in every branch. A plan is only chosen when it meets the minimum, which I take to be at least 15 and will confirm where that minimum is defined. With `meldPlan == 0`, a points value of 0 or 1 therefore fails both `points >= need` and the five-point grace `need - 5`. In `LeftoverCount`, `s >= 3` comes right after `s == 2`, so `>= 2` is the same test. With two black threes and no wild card, the count stays at two or more either way. The `wilds -= 1` only ever spends a wild card that was spare, and `wilds < 0` adds nothing when no wild card is short. In `MaySpare`, the `blackThreesInHand` decrement feeds a plan that never reads that count.

I could tighten these tests to their "true" boundaries or remove the redundant starting values. That would change code with no behavioural gain, and it would risk an error in a player whose tuning is delicate. A short comment at each spot, naming the invariant that makes the nearby values equivalent, records the reasoning with no risk and keeps the code as it is. Each comment has to state the actual reason, not just "harmless", so that a reader can check it.

The same kind of spot exists in the base class the expert player uses. Examples are the fallback index in `throwCard`, the `-1` returned by `pileTopRank`, `FindInHand`, `findBlackThree` and `takePileTopIntoHand`, the expected pile sizes in `countLaid` and `drawOneFromStock`, the `seenRank` limit, and the limits in `cardsToMeld`. Those get matching notes alongside, so the explanation is consistent across both files.

Since only comments change, the existing behaviour tests should pass untouched, and that is the main thing to confirm. Beyond that, the invariants the comments rely on are worth pinning down in tests where they are not covered already. A meld column never holds one or two cards. Own meld points are always a multiple of five. A chosen initial plan always meets the minimum. These are what make the stated equivalences true, and a test on them would catch a future rule change that quietly breaks a comment.